The inline reference-drawing helpers for the sky map (reference figures, objects and the full reference picture) are declared at global scope in a header. Any includer gets these generic names in the global namespace, where they can collide. They should live in the project's `vespera` namespace like the rest of the code.

This header defines inline functions such as DrawReferenceFigures and DrawReferenceSkyPicture, and the latter calls DrawReferenceObjects. All of them sit at global scope. They take project types like MapPixels, CatalogStore, ViewProjection, MapHitCaches and SkySymbolKind. Because the header is included from elsewhere, these generic names leak into every translation unit that includes it. The fix is to wrap the whole body after the includes in namespace vespera and close it at the end of the file. I am not renaming anything or moving the includes inside.

The project types are probably already in vespera, since other files are being moved the same way. If so, unqualified lookup still resolves them once these helpers are inside the namespace. Callers outside the namespace, such as tests or a main entry point, will need vespera:: qualification or a using-declaration, and I still need to check those. Tests mostly need to compile and produce the same pixels as before.